The test helpers for building a fake download listing, and the listing's server path, belong to the window test fixture. Tests that never open a window, such as the signature tests, still have to go through the window support to reach them, and they keep their own copies of shared names. The helpers and shared test names should be usable from any test without the window fixture. The listing-check tests should keep checking exactly what they check now: the same pages, the same requested path and the same failure texts.

Today the listing-check tests build their pages with WindowFixture::listingPage and point the fake server at WindowFixture::ListingPath. Both are static members of the window fixture. The file-reading helpers, readFile, writeFile and recorderProgram, also sit in the window support source. The signature test includes windowtestsupport.h just to reach them, and it defines its own SignaturePath and OldBytes. So a non-GUI test depends on the window fixture for things that have nothing to do with windows.

The plan is to move these helpers into a GUI-free support header, testsupport.h. The shared names, including ListingPath, move into the TestNames namespace, and listingPage becomes a free function. The window support keeps only what really concerns the window: the fixture, labelText, button and similar. I could leave the static members in place and add forwarding aliases, but that keeps the false impression that a listing page is a window concept. It also leaves two spellings for one thing. Calling the free function and the namespace constant directly is cleaner. The file already has `using namespace TestNames;`, so in this file the change is just dropping the `WindowFixture::` prefix at each use. That covers the `&listingPage` pointer in listingPages_data, the three setResponse calls, the requestedPaths comparison, and the pages built for failedChecks_data, sideFileHoldsTheBodyExactly and identityFromArgumentSelectsFolder. The address of the static member is already an ordinary function pointer, and the call syntax `page({...})` works the same for both.

One knock-on effect: the window support header probably pulled in QLabel transitively before. Once the header is trimmed, this file may no longer see the QLabel type it relies on, so I add the include explicitly rather than depend on it arriving indirectly. The window support source also needs updating. Its install writes to appPath(TestNames::Exe), and serveListing uses TestNames::ListingPath with the free listingPage. The signature test switches to testsupport.h and drops its local constants. The new window test uses OldBytes and NewerPath from TestNames, so those constants probably need to live there as well.

The edge cases are about behaviour staying put. ListingPath must keep the same bytes, or the requestedPaths comparison in listingPages would silently test a different path. The tests must keep requesting only that path, and identityFromArgumentSelectsFolder must still request only "/Windows/6.8.0/Executables/". listingPage must keep producing the same HTML list. sideFileHoldsTheBodyExactly appends binary bytes to that page, and checks that the side file holds the body exactly.

I need no new assertions in this file. The existing cases already pin the behaviour: the offered-version text for each page ordering, the Ok button's enabled state, the single requested path, and the failure reasons for 404 and 500. If the moved helper or constant changed in any way, these tests would fail, so they are the check that the move preserves behaviour.